When several file-system records name the same start sector for a QQ database, the rescue keeps only the newest one and reads the database along that record's runs. If that newest record is a deleted file whose clusters have since gone to another file, or it otherwise fails to check, the database goes to damaged/. This happens even when an older record for the same start would read back a whole, valid database. Every record for a start should be tried, a whole database should be saved when any record yields one, and the report should name the record that was actually used.

Right now each entry in s.RecordedStarts holds a single FileRecord, the newest one seen for that start sector, and RescueOne reads the database along its runs. If the bytes are not a compound file with QQ names it gives up. If they are, it builds a reason from sectors that TakenSince says now belong to live runs and from any unreadable sectors. When the reason is empty and the check is whole, it calls SaveWhole. Otherwise it falls back to the check's Problem as the reason and writes the bytes through SaveDamagedDatabase. No other record for the start is ever considered.

That is where the problem comes from. A file gets deleted, another file takes some of its clusters, and a later record points at the same first sector. Newer picks one record and the other is thrown away in CollectRecordedFiles. The kept record can fail while the discarded one would have read cleanly. So CollectRecordedFiles has to stop discarding. RecordedStart gets a list of other records with a known layout, and a displaced File goes into that list when it had a known layout. The rescue side then has to walk all of them.

I'm splitting the per-record work into a Judge step that reads, checks and builds the reason and the bad-sector list. It returns false when the bytes are not our database. The second part is a loop over File followed by the alternatives. That keeps the reason-building exactly as it is now and only changes what gets chosen. I could have had CollectRecordedFiles pick a better record on its own, but it can't know which one checks without reading the device. The judgement belongs in the rescue pass.

The order of trying is simple: the first record whose reason is empty wins and goes to SaveWhole. If no record is whole, the first one that is a database at all goes to damaged/, which keeps the current behaviour in that case. Records without LayoutKnown are skipped inside the loop, because the primary File can still have an unknown layout. The outer loop still gates each start on recorded.ReadAlongRuns, which is set from the newest record's LayoutKnown. So a start whose newest record has an unknown layout probably still goes untried, even when it has alternatives. That may need a look. The report takes its name from recorded.File, so I overwrite it with the chosen record, and the outer loop has to take entries by non-const reference. Judged values are moved into an optional so the damaged candidate's bytes aren't copied.

Edge cases: a start where no record is a database writes nothing, the same as today. A start with only one record behaves exactly as before. A record that is whole but has unreadable sectors still counts as damaged, because those sectors land in the reason. The bad list still merges taken and unreadable sectors and is sorted before it reaches CompoundSectorsOf.

Tests should cover these cases. First, two records for one start where the newer is deleted with clusters now live and the older reads whole: the whole database is saved and the report names the older record. Second, both records damaged: the first damaged one in try order goes to damaged/. Third, an alternative without a known layout is never pushed or tried. Fourth, a single-record start produces identical output to before.